Core::NewTask has two identical copies in two source files. Any fix to one copy can miss the other, and a build that links both may hit duplicate symbols. Core should have one shared definition of task creation with the same behaviour as today.

Both copies do the same work. Each allocates a Task with make_unique and derives its id as 0x10000u OR'd with tasks.size() + 1. It copies the name into name_text, using an empty string when name is null, and points name at it. It fills in priority, stack_bytes, entry, param and body, then pushes the task onto tasks and hands the raw pointer to sched.AddTask. If AddTask fails, it pops the entry and returns nullptr. Nothing differs between the two copies, so I can remove both bodies from these files without picking one over the other. The single definition then goes into a place that every build using Core compiles. I still need to confirm that the declaration in the class stays unchanged and that no build target is left without a definition.

The behaviour must survive exactly. Because name points into name_text, which lives inside the heap Task owned by unique_ptr, the pointer stays valid when the tasks vector grows. On failure, pop_back restores the size, so the next task reuses the same id. A test should check four things. A null name gives an empty string. Ids count up from 0x10001. A rejected AddTask returns nullptr and leaves tasks unchanged. Every configuration that used either copy still links.